The status line at the bottom of the main window shows what a save would write. When that text runs past two lines, the part beyond the second line is cut off or squeezed, so the user cannot read the whole summary. The line should grow as tall as its text needs at its current width, including after the window is resized, and never drop below two lines.

Right now `status_` is a word-wrapping label added to the status bar with a minimum height of two line spacings. Word wrap alone does not make the status bar give the label more height. A label's height-for-width is not honoured well inside the status bar, so anything beyond the room it is given is clipped. Relying on a larger minimum height would only move the limit. What I want is a height that follows the wrapped text. So I compute it myself: take the label's `heightForWidth` at its current width and use the larger of that and two line spacings. I set it as a fixed height so the status bar has to give exactly that much room.

The text changes in `showSummary`, so I refit right after `setText`. The width changes whenever the window is resized, so I install `Fenster1` as an event filter on `status_` and refit on its `QEvent::Resize` in the existing `eventFilter`. That needs a `fitStatusLine` declaration in the header. In `Layout` the minimum height becomes an initial fixed height of two lines. The refit does not touch the label's width, so its own resize event should not loop, though that is worth watching. A test should check three things: a short status stays exactly two lines high, a long one grows to show every line, and narrowing the window raises the height.